Asking an open ODBC connection which DBMS it is comes back empty even when the connection is live. The name is never read, so anything that relies on knowing the server behind the connection works blind. It should report the driver's DBMS name.

OdbcDbmsName takes the driver's handle() variant and only continues when its typeName() is exactly "SQLHANDLE". SQLHANDLE is a typedef for a plain pointer, so the metatype probably records the underlying pointer type's name and never that alias. The comparison then fails every time and the function returns an empty string before SQLGetInfo is ever called. A type name is not a reliable identity for a typedef, so I will instead require the variant to be valid and its metaType() size to equal sizeof(SQLHANDLE). I will also read it through constData(), because the handle is only read, never written.

The size test is loose. Any pointer-sized handle passes, including another driver's connection pointer. The function must therefore be called only for connections that really are ODBC, and I still need to check the callers for that. A useful test opens an ODBC data source and expects a non-empty DBMS name. It should also check that an invalid handle still gives an empty string.